The radio simulator can play only the host side of ANT-FS. It injects commands and collects what the library sends back, so it tests the library acting as a client. Nothing on the simulated air acts as a client, so the library's own host code (search, link, authentication, download, upload and erase) can only be tested against real devices.

I want a scripted client on a simulated channel that runs on its own while a test drives the library. It should beacon and follow the ANT-FS layers. It should also be able to misbehave on request: ignore a link, stay silent, return error codes or a bad CRC, or send a stranger's beacon.

The existing `AntFsHostPeer` wraps one channel of `AntRadioSim`. It injects acknowledged frames (0x4F), burst frames and channel events (0x40), and collects the library's outgoing messages into `m_sent` through `takeSentMessages`. `waitFor`, `nextBurst` and `nextBroadcast` poll that list until a predicate holds. It is entirely passive and driven by the test thread. It cannot send broadcasts, which a client needs for its beacon. It has no notion of a whole transfer the host sends, whether that is one acknowledged frame or a multi-frame burst.

A client has to act without being asked: beacon on a period, notice commands, answer them and time out. That means a background thread. I plan to move the shared air handling into a base, `AntFsAir`, and add `AntFsClientPeer` on top of it. Duplicating the frame and collection code would let the two drift. The existing host peer then probably becomes, or derives from, the base class in the header, which needs a look so its users still compile. Once two threads touch `m_sent` and the script, every access goes under one `std::recursive_mutex`. `waitFor` holds the lock only while collecting and evaluating `ready`, and releases it while waiting on the sim. The run loop does the same around `waitForSentFrames(1, 5)`. The mutex is recursive because the client's locked paths call back into base helpers. Waiting on a `unique_lock` of a recursive mutex probably needs a `condition_variable_any` declared in the header.

I will add a `nextTransferLocked` that walks `m_sent` from a cursor. An acknowledged frame on our channel counts as a whole command and also ends any burst the library abandoned. A burst begins at sequence 0 and ends at the frame with the last-packet bit. If only part of a burst has arrived, the cursor rewinds to its start so it is read again next time rather than lost.

Whether the client is "heard" comes from the radio model. The library's channel must be at least in state 2, must have no 0x10 bit in its type, and must sit on the client's current rf. Its device number, type and transmission type must each be zero or match. When all of that holds, the model marks the channel tracking (state 3) and fills in the client's id, as a radio would. While unheard, replies are dropped. After `kUnheardSlots` beacon slots without being heard, a linked client falls back to layer 0 and its search rf. The link command moves the client to the requested rf and stores the host serial. The beacon then shows that serial instead of the device type and manufacturer.

Several edge cases need care. Authentication with type 1 returns the friendly name. Otherwise it reports `authAnswer` and moves to layer 2 only on acceptance. The older download request (0x06) uses 16-bit offset and size. A missing file gives code 1, and an offset past the end gives code 4. An upload's stored length is clamped to the size announced by the last upload request, minus its offset. The script knobs (`ignoreLinks`, `silentCommands`, `responseCodes`, `rawAnswers`, `badCrcAnswers`, `foreignSerialLinks`, `foreignBeacons`, `maxBlock`) let a test steer each failure one at a time.

The header needs the new classes, the `AntFsClientScript` fields, a `Crc16` callable type and `<thread>`. It also depends on `withModel` and the `AntSimChannel` fields from `ant_radio_model.h`. Tests should cover a full search, link, authenticate and download run, with the CRC seeded from the request. They should show that a burst split across polls is still seen whole. They should also check that a disconnect or an unheard timeout returns the client to layer 0, and that each script knob produces exactly one fault before normal behaviour resumes.